Closing the Kelvor window with a thousand or two saved files takes seconds. While the window frees its panes and splitters one by one, each one's going is announced to every other component, so the time grows with the square of the pane count. Closing should be fast for many panes and should still save every file and leave nothing pointing at a pane that is gone.

Today the destructor calls BeforeDestruction and then DestroyComponents. Each pane (a TRollView) and each splitter then goes in turn, and every removal runs through TForm::Notification and is passed to the window's other components. With thousands of panes that is quadratic work. Each removal can also trigger a realignment. I will call DisableAlign before freeing, so the layout is not redone once per pane that goes. I will also set a flag, FFreeingComponents, and override Notification. While that flag is set, and only for an opRemove of a TRollView or TSplitter owned by the window, the override drops only the window's own hold on the control: RemoveFreeNotification and DefocusControl. It does not fan the removal out. Every other case still goes to TForm::Notification. So during a normal run, removing a file still notifies everyone. That matters because a removed pane can still be the popup menu's component or another pane's splitter partner.

This skips the broadcast only because nothing in the window holds a pane or a splitter except through free-notification links, such as the popup menu and a pane's splitter, which the going component drops itself. That claim probably still needs a look across the other components. The dynamic_cast must be taken on the component before it is destroyed too far. The owner check keeps foreign components out of the fast path. A test should use a probe component that counts removals of the watched panes by address. During the run it should hear exactly the pane and splitter of a removed file, and during Stop it should hear none. All remaining files must still be saved, with the popup menu and the focus left on panes. The benchmark should time closing as well as starting.